The calibration functions write the customer calibration straight into the global parameter record, which is going away. The rest of the parameter state already lives in one workspace that tests can scope per fixture. Calibration should edit that workspace's working record too, so that it is no longer shared process-wide and tests stay isolated from each other.

Today KalibrierungAnwenden computes gain and offset from the two set and measured points and returns -1 if either is not finite. Otherwise it sets kundenkalibrierungAktiv, both set currents, the offset and the gain directly on gParameter, then tells the panels to show the customer calibration. KalibrierungZuruecksetzen clears the flag on gParameter the same way. The global gParameter and its extern declaration are being dropped in favour of the parameter record held by vrl::params::workspace(), so this file stops compiling unless it follows.

I take a reference to workspace().parameter once in KalibrierungAnwenden and assign the five fields through it, which keeps the code readable without repeating the accessor. The reset uses the accessor inline. The non-finite early return still comes before any write, so a failed calibration leaves the record untouched. The panel notification is unchanged. I need to include the workspace header. A test should scope a workspace, apply a calibration, and check that the values land in ws.parameter. It should also check that a reset clears only the flag.